The scenario test for dial requests from another process only covers an app that already starts as the system dialer, because the setting is written before start-up. It never checks that a running app which is not the system dialer ignores outside requests, or that switching to system dialer while running starts serving them. The test should cover that sequence. A few over-long lines in the tests should also be wrapped to match the project's formatting.

Today `RequestFromAnotherProcessIsPlacedOnTheDefaultLineAndLogged` checks that dialing from another process fails with exit status 1 before anything is started. It then writes `Settings::kIsSystemDialer` into `m_settings` and calls `Start()`. So the "nobody serves requests yet" check only shows that no app is running. It says nothing about a running app that has not taken the system-dialer role. The path a user actually takes is also untested: open the app, then choose to make it the system dialer.

I want to call `Start()` first and then assert that the control socket path is non-empty. The failed external dial then means a running, non-system-dialer instance does not answer requests. After that I switch roles through `m_manager->BecomeSystemDialer()` rather than writing the setting directly, so the test goes through the manager the way the UI would. Whether that call starts listening at once and persists the setting is something I still need to confirm in the manager. The rest of the scenario stays as it is: default line 2, the dial rule for "12125550100", the logged entry "+1-212-555-0100" lasting "00:00:05", and no `KestriumRedialList200.csv` afterwards.

While I'm in this file I'll wrap the long `std::system` call in `DialFromAnotherProcess` and the long redial-list expectation, along with a similar `duration_cast` return in another test. That keeps the code in line with the formatter's column limit. None of this changes behaviour.